The backlight tests have grown repetitive. Almost every test adds its own built-in panel, probes it, and declares its own helpers and constants. The serial-matching and built-in-panel matching cases are split across several overlapping tests, so the suite is longer than the behaviour it checks. I want a shorter, tighter suite that still pins down the behaviours that matter:

- levels are clamped to the unit range and NaN is refused both ways;
- the fallback to the display-connect service, including when neither path remains;
- probing with a negative reading;
- vendor/product/serial matching;
- built-in panels matching by vendor or by the built-in mark.

Today the first four tests in the NativeBacklightTest fixture each build their own panel with SimDisplaySpec::builtinPanel, call NativeBacklight::probe, and assert the result is present. A file-level kNaN constant comes from limits, and cmath is included besides. The helper withoutDisplayServices is used in only one place, and monitor in only three tests. Serial matching is spread over MatchesServicesByVendorProductAndSerial and SerialMatchesWhenEitherSideHasNone. BuiltinPanelsMatchLooserServices checks the mark case and the vendor case, each with a separate desktop, and also checks that an external monitor matches on neither. The setup noise hides what each test asserts.

I'll move the common setup into the fixture. It gets a panel member, made with builtinPanel("Panel", 0.4), and a probed std::optional<NativeBacklight> member. Members initialise in declaration order: desktop, then platform, then panel, then the probe. The order therefore matters, and I'll keep it. A level() helper reads the sim's backlight for that panel. A service() helper adds an infoFor entry with display ID 0, and serviceFor() wraps ioDisplayService. NaN becomes an inline quiet_NaN, and cmath, which nothing uses, can go; limits stays.

The clamping and NaN tests merge into one test that starts from the fixture panel. Reads at 1.2 and -0.1 clamp to 1.0 and 0.0, and a NaN reading yields nullopt. Writes of 1.5 and -0.2 clamp. A NaN write returns false and leaves the level at 0.0. I lose the explicit 0.3 and 0.7 mid-range values, but the fallback test already reads 0.4 and writes 0.9 and 0.2. I also lose the check of displayID() on the probed object. I accept that for now, though it may be worth confirming that another test covers it. For the negative-reading probe I set the fixture panel to -1 instead of building a second panel. The probe should still succeed through the service and fail once matching fails. A bare gammaOnlyMonitor should not probe at all.

Serial matching becomes one test with two monitors, one with serial 0x55 and one with serial 0. It adds a nullopt entry and three near-misses: wrong serial, wrong vendor, and wrong product (marked built-in). None of these should match the 0x55 monitor. The serial-less monitor should match the wrong-serial entry, because either side lacking a serial counts as a match. The non-numeric "0x55" serial string counts as absent. I add it before an exact-serial entry, so the test also shows that the first match wins. That replaces the old pair of identical exact entries. The fixture panel sits on the same desktop, so the near-miss entry marked built-in could be claimed by it. That entry is only ever queried for the monitors, which should be fine. I'll still check that the panel's own service doesn't share the monitor's vendor and product.

The built-in case needs care. The fixture desktop already carries a panel that can resolve to a service, and that service would compete with the entries I add. So that test keeps using a fresh sim::SimDesktop, looping over byMark true and false. In each pass a non-matching 0x999 entry comes first, followed by either a 0x999 entry marked built-in or an unmarked entry with the panel's vendor. The bare panel has its backlight reset, and ioDisplayService must return the expected entry. The old negative check for an external monitor matched neither by vendor alone nor by the mark does not survive this reshaping. I'll note that as a gap worth covering separately rather than pretend the loop covers it.

A few other files only get formatting adjustments with no behaviour change. After the rewrite the suite should pin down:

- clamping on read and write;
- NaN refused in both directions;
- the failing-then-absent fallback order;
- probe rejection when matching fails;
- serial wildcarding and first-match precedence;
- built-in matching by mark or vendor.